"Save as…" after a failed write copies whatever sits at the current settings path into the new location. A huge file gets read whole into memory, and a FIFO can block. Relocation should still succeed, but it should carry over only a regular file of plausible settings size, and otherwise write an empty file.

Today `TZTIniClass::RelocateOwnFile` opens `IniFileName` as an ifstream and pulls every byte through istreambuf_iterators. Nothing checks what the file is. A FIFO would stall the read until a writer turns up, and an oversized file is slurped into memory and then written out by `WriteFileAtomic` as if it were settings. The loader elsewhere already treats a FIFO or a huge file as "not settings", so the copy should apply the same rule.

I'll use the shared `ReadRegularFile` helper with `TIniFile::kMaxFileBytes` as the cap, instead of adding a size check around the ifstream. A stat followed by an open leaves a window, and the helper probably also avoids blocking on a FIFO. I ignore its result on purpose: if the read is refused, `bytes` stays empty and the relocation still goes ahead. The failure bookkeeping with `ReadOnly`, `errno` and `IsWriteProtected` stays the same. The `<iterator>` include is no longer needed.

A test should check two cases. A normal file is copied exactly. A file truncated to one byte over the limit still relocates, so `IniFileName` moves to the new path, but the new file is zero bytes.